The .docx reader leaves out a lot of a document. It converts no numbering, so list paragraphs lose their list levels. Comment ranges and comment texts are dropped, and so are headers, footers, notes, section properties and document properties. Documents opened from Word should keep their lists, comments and sub-documents. Damaged or overly deep parts, and out-of-range list levels, should be skipped cleanly rather than breaking the load.

Today ReadBookmarkEnd looks the id up in FBookmarks, erases the entry and builds the end run inline. Comment ranges will need the same "find the open start for this id and take it out" step, so I am pulling that into a small inline helper, TakeOpenRange, in the shared internal header. It takes the map of open starts and the id, erases the entry, and returns nil when no range of that id is open. Bookmarks and comment ranges then share it, along with StartRange and EndRange. I prefer a free function over the member maps because each range kind keeps its own map and the helper stays oblivious to what kind of range it is. A repeated start id still simply overwrites the earlier open entry.

For numbering, ReadParaPropsBase currently ignores numPr entirely. A w:ilvl outside 0 to 8 names no level, so IsNumberingLevel checks that bound inclusively and the caller falls back to level 0. TFieldTarget also gets a FRunsMade count of the field or hyperlink runs made for a target, probably so the later flow logic can tell whether anything was emitted. Tests should cover three things. An end id with no open start must add nothing. A bookmark end after its start must clear the map entry. An ilvl of 9 or -1 must yield the level-0 numbering.